Reads of settings and map-info files can return stale values after the file changes on disk. Any code that writes such a file by other means must first remember to drop the settings cache, or the next read misses the change. Tests, fuzzers, benchmarks and the map-info starter all carry this chore. Reads should always reflect the file as it is now. A hand-edited file should also read as expected when there are blanks around "=".

Today the reader keeps a parsed copy of each settings file. That copy is only forgotten when someone calls DropSettingsCache. StartMapInfo writes the file with an ofstream and then drops the cache, and so does every fuzzer after WriteScratch. Tests call it after WriteText, before ReadBookmarkFont or LoadCalibrationPoints, and in AppSettingsTest's Fresh. BM_Index calls it on every iteration. Miss one and the next read sees old contents, which is a silent failure. I could make the cache check the file's modification time. But a rewrite within one timestamp tick would slip through, and that is exactly what the fuzzers and tests do. So I would rather the reader go to the file on every read, which leaves callers nothing to remember. The DropSettingsCache calls then all come out, and the function itself probably goes too. Any other callers still need a look.

While I am in the parsing, blanks around "=" should not count as part of a value. "Overview= 1" should then read as true. A blank inside a value must stay, so "FollowClipboard=1 1" still reads as false. AppSettingsTest should pin both cases down. The fuzzers should keep checking that writes followed by reads round-trip with no cache step in between.